When the server accepts a connection and closes it at once, the client's Connect can fail to finish its wait: the connect and the close notice arrive together, and the socket may never see the connection as done. Connect should return cleanly in that case, with OnConnect and OnDisconnect each firing once and the socket left not connected. A test run must also never hang.

The wait in Connect probably ends only when it sees the connected state. If the close is handled in the same pass of the pump as the connect, that state may already be cleared by the time the wait checks it, so the wait goes on until the time-out or forever. I still need to look at the socket's event dispatch to confirm how the connect and close events are ordered. The fix there should let the close also end the connect wait, without throwing, since the connection did succeed before the peer left. Making the wait also stop on a close seems more direct than adding an extra pump pass.

For the test, I make the race happen every time. In OnStatus, when the "Timer On" status comes, the client pauses in steps of 5 ms, at most 1000 times, until peer.Finished() is true. That way both events are pending when the pump runs. The test checks that Connect does not throw, that connects and disconnects are each 1, and that Connected is false. A regression here would show up as a hang, so I set TimeOut to 10000 in the Observed fixture. Tests of the time-out set their own value. The shared Connection helper in the other test file needs the same bound, and it resets TimeOut to 0 after connecting.